Saving a picture as a new file can silently destroy someone else's file. If another program creates a file with the same name while our save is in progress, our save writes over it. A new-file save should refuse to replace any file that has its name by the time ours is complete. It should tell the caller the name is taken and leave nothing behind. Saves the user chose to write over should still replace as they do now.

SavePictureFile flattens the picture and, depending on type, hands it to img::SaveJpeg, SaveBmp, SavePng or SaveGif. All four go through a temporary file and a rename. That rename replaces whatever has the target name at the end, even when the options say this is a new file (o->bNewFile). So a file made meanwhile by another program is lost. The save reports only kOk or a failure, so the caller has no way to learn the name was taken.

The img savers now take a SaveTarget, defaulting to kReplace so other callers keep their behaviour. I compute the target once from o->bNewFile, treating missing options as a replace, and pass it to each saver. Checking for an existing file beforehand here would not help, because the name can be taken after the check. The refusal has to happen at commit time inside the writer. When a saver answers kNameTaken, I map it to QEL_E_NAMETAKEN so callers can offer another name. Other non-OK statuses still become QEL_E_FAIL. Tests should cover each format in three cases: the name taken during the write, the name taken before the save begins (both refused, with the other file intact and no temporary left), and a kReplace save that still overwrites.